Each metric family rebuilds the same record machinery on its own. Model bias keeps its own value array, indexing, map conversion and name-keyed construction, with its own missing-metric error. The performance records build theirs on a shared record base, but that base hard-codes the performance error for a missing name. Comparisons also go by different names and argument orders per family. I want one shared metric record that any family can build on and that reports a missing metric in that family's own error type. It should build from either a name-keyed or a metric-keyed map. The point is that monitors and reports can treat every family alike.

Today MetricRecord<M, N> holds the N values, indexes them by metric, turns them into a MetricMap, and carries an unfiltered runtime_drift_report computing baseline − latest. Its companion record_from_map only takes a NameMap. It walks indices 0..size-1, looks each metric_name up, and on the first miss returns ModelPerformanceError InvalidAnalysisReport. That hard-coded error is why ModelBiasRuntime cannot use it. Bias needs ModelBiasRuntimeError naming the missing metric, so it keeps its own struct with try_from, to_map and operator[]. The drift formulas also differ: the base subtracts, while bias uses abs((current − baseline)/baseline). Because the base carries one formula, every family built on it inherits a drift report that may be wrong for it.

My fix is to let the record type name its own failure. Each derived record declares MapError and a static missing(metric). record_from_map then returns std::expected<Record, typename Record::MapError> and reports Record::missing(m) on the first miss. I also want it generic over the map. Two value_in overloads do this: one does lookup by metric_name on a NameMap, the other calls get on a MetricMap<M>. I considered adding an error template parameter to MetricRecord, but a member typedef plus a static function lets bias reuse missing_metric_error directly. It also keeps the base free of family knowledge.

runtime_drift_report leaves the base so each family defines its own. Alongside it, each family has compare(baseline, metrics, threshold) and drift_moves(baseline). For bias, drift_moves is just runtime_drift_report. N defaults to metric_count<M>, so derived types write MetricRecord<ModelBiasMetric>. A static metrics() gives the span kFirstMetrics<Metric, N> for iterating in declaration order. Lookup order matters: the first missing metric in that order must be the one reported, which matches the old bias contract. Unknown keys stay ignored. The new header needs <optional> and <span>.

Other code has to follow. LinearRegressionRuntime (and probably the classification record) moves onto a family base that supplies the performance MapError. compare_to_baseline becomes compare with baseline first. Bias's runtime_check is renamed compare. The streaming file's per-family reporting (lower_is_better, masks, streaming_report, MonitorReports) is dropped there, so wherever it moves needs a look. Tests should pin several things. The first missing name is the one reported, in each family's error type. Extra keys are ignored. A MetricMap and a NameMap holding the same values build equal records. to_map round-trips through record_from_map.